The public class catalog lists database, info, collection and dictionary classes, but the alias and award classes are not registered. Anything that relies on this registry cannot discover or use aliases or awards. Both classes, single and plural, should appear in the public catalog.

PublicClasses() returns a fixed vector of ClassInfo pointers that starts with ZelDatabase, ZelInfo and ZelInfos, then Collection and Dictionary. The alias types from people/aliases.h and the award types from awards/awards.h are left out, so whatever walks this list never sees them. The direct fix is to include those two headers and add ZelAlias, ZelAliases, ZelAward and ZelAwards, each through its static Info(). I will put them after the store entries, next to the other Zel domain classes and ahead of the generic frame containers, to keep the grouping consistent. I am not adding a separate registration path because the catalog is already the one shared registry.

I still need to check that each of the four types exposes a static Info() with the same signature the existing entries use. I also need to confirm that the build target for this file links against the awards and people code, or the includes will fail to resolve. If anything looks classes up by name, I should check the new names don't collide with existing ones. A test should assert that all four ClassInfo pointers appear in PublicClasses() and that the entries that were already there remain.